Closing the standalone editor window should not lose the last settings the editor queued for the amp. Today, when the window shuts down, those final frames (for example the tuner switching itself off) never reach the amp, so the device can be left in a stale state.

Right now the window destructor stops MIDI input and clears the link's queue before it tears anything down. Only afterwards are the content, the main window and the editor destroyed. So whatever the panels queue while they go away, such as the tuner switching off, lands in a queue that has already been cleared, and it probably never goes out. I'll move the link handling after mainWindow.reset. There it stops input, sends every queued frame that has not been sent yet, paced like any other control change, and leaves the queue empty. Frames already sent (timesSent above zero) are only waiting on reply checks, so they are dropped rather than resent. If the output is not open, the rest are dropped too.

A window test should pin this down by closing the window and checking that the simulated amp receives the tuner-off frame. That test needs the same fast-polling link this fixture builds inline. I'll move that setup into a shared test helper next to openWindowTestDisplay and call it here, so both fixtures stay in step.